Drafts kept from an earlier run are stored against the start of their day as that run's time zone saw it. If the app starts in a different zone, those keys no longer fall on local midnights, so a kept draft fails to come back for its day.

A kept text should return for the day it was written for, whatever zone the earlier run used. It should then be stored against the start of that day in the current zone. A panel that exists but has never been shown must not hand back or write any kept texts, even if something types into its draft.

Today the fixture wraps a `FakeJournalBook` whose `entries` is a plain public member, and the tests assign to it or append to it directly. The fake has no place for kept drafts, so nothing exercises how `JournalPanelState` picks a draft back up. I am moving the fixture to a `FakeJournal` that offers `entries()` as an accessor and a `drafts` map from `Instant` to text. The existing tests only need their `book.entries` uses rewritten as `book.entries()`, and their behaviour stays the same.

The underlying problem is the key. A draft is filed under its day's start instant, and that instant depends on the zone. Sunday's midnight in a zone an hour behind Berlin falls an hour after Berlin's Sunday midnight. An exact-key lookup in the current zone therefore misses it. The state should work out which local day each kept key falls in, show that text for that day, and re-file it under the current zone's start of day. Keeping the stored key and converting it on every lookup would leave stale keys in the map for good. Re-keying once means later lookups can stay exact.

There are edge cases to weigh. A zone ahead of the current one produces a key just before local midnight, which would land in the previous day if I only take the day containing the key. I probably need to map to the nearest day start rather than the containing day, and I will check this when I write it. Two kept keys that resolve to the same day would collide, so one has to win deliberately. Nothing may be handed back or written before the page is first shown. A state that is built but never displayed must leave `book.drafts` alone, even after `draft().setText` is called on it.

The test builds drafts for Monday at Berlin midnight and for Sunday plus an hour. It first constructs an unshown state, types into it, and checks that the map still holds two drafts. It then checks that the shown page opens on "today" and that `stepDay(-1)` shows the shifted text. Finally it checks that the whole map now equals Monday's key plus Sunday re-keyed to its Berlin midnight.